The random-bytes fuzz test for the INI file class writes, deletes keys and erases sections repeatedly, but it never checks that existing content survives those writes. A write that quietly drops another section or key, or a DeleteKey or EraseSection that reports failure, goes unnoticed. The test ends with a comment promising that untouched content is still there, yet nothing is asserted. The test should confirm that every section and key present at load time stays readable after each write, and that deletions succeed.

Right now the test loads the random file, calls ReadSections, and then calls ReadSection on each section while throwing the result away. Inside the write loop it writes a string and checks it reads back, writes an integer and a float, then calls DeleteKey and EraseSection and ignores their return values. After that it opens a second IniFile on the same path and calls ReadSections, again discarding the result. The comment above that step says everything written is still there, but nothing verifies it, so a rewrite that loses lines from a hostile file would pass.

I'll keep the key list from each ReadSection call at load time, in the same order as sections, so keysBefore[n] goes with sections[n]. In each iteration, after the string write has been checked, I read every original section again and expect each original key to still be there. The lookup has to ignore case, because the test already shows lookups are case-insensitive: it reads both "set"/"key" and "SET"/"Key". The check runs before this iteration's DeleteKey and EraseSection. Earlier iterations may have erased a random section or a random h.Text(4) name, though, and that could collide with an original section, so I need to confirm that this can't produce false failures. The failure message includes the iteration, the section and the key, so a failing case can be read directly.

I'll wrap DeleteKey and EraseSection in EXPECT_TRUE. That only works if both return true when the key or section is missing, and I still need to confirm that. I'll drop the second IniFile, because it checks nothing. All of this runs only on the branch where the write succeeded. The else branch, which expects lastError to be set, stays unchanged.